Files can reach the page's upload only through the host's file chooser. A file dropped onto the main window, or pasted into it, does not reach the upload. Users expect drag-and-drop and paste to work the same way as picking a file, with the same upload path and progress reporting.

Today open_main_window builds the WebKitWebView, installs the navigation policy, and loads kAppPageUri. Nothing in it listens for files dragged onto the view. The chooser path hands the page opaque ids through remember_picked and ChosenFile, and velk_upload_chosen_file sends the bytes. A drop needs to end up in that same registry so the page can send the dropped file the same way. I am pulling the per-path conversion out into chosen_file_of, which gives the file name as UTF-8 and falls back to "application/octet-stream" for an empty media type. I am also moving the name-based MIME guess out of the chooser into a shared guessed_type header so both paths type files identically. Copying the chooser logic into the drop code is the alternative, and it would let the two drift apart.

In the window I only call watch_file_drops(view) after install_navigation_policy, before the load. The backend side registers add_file_drop next to add_file_chooser. By the updated comments, the page claims dropped or pasted files first. Edge cases are a drop of something that is not a regular file, which remember_picked already skips, and names with invalid UTF-8. A test should pin down that chosen_file_of gives the same name and media-type defaults as the chooser.